Reference-count updates that a thread queues are only folded in at certain points. A thread that blocks on a monitor, calls wait, or idles between event-loop or canvas turns can hold a backlog for a long time. Merge the backlog before those waits.

Right now, when startSync in Smart finds the lock word taken or loses the compare-exchange, it goes straight to locking monitorMutex and calling takeTurn. Object::wait checks the owner and then takes the monitor's mutex. Neither flushes the thread's queued counts, so whatever the thread has queued probably stays pending for as long as it sleeps. The same probably holds for the shell's per-turn service loop and the canvas runOnce loop. I want a merge call at each of these points.

In startSync, the merge belongs on the slow path only, so an uncontended acquire or a re-entry by the owner costs nothing extra. It must come before monitorMutex is taken, while the thread holds none of the runtime's locks. Merging can likely drop objects and run their teardown, which may itself try to lock. In wait, the thread still owns the Java monitor when the merge runs, and I need to confirm that is acceptable. For the event loop, LoopCore::service should tell its InputListener that a turn is starting, and ShellInput implements that hook by merging. Other InputListener implementations need a look. A test should check that counts queued before a contended enter or a wait are applied by the time the thread blocks.